The batch image overlay-position test only covers input the dialog rejects and positions that a live device accepts. Nothing checks what happens when the target device is switched off. Applying a valid position to an unreachable device should count as one failure in the image result. The device's stored horizontal overlay position and the exported project must stay unchanged, so that a failed send never leaves a value behind as if it had been applied.

Right now overlayPosition is data-driven by x, y, an expected message, and expected h/v bytes. Rows with a message check the warning box and that the dialog stays enabled. Rows without a message check the coordinates that reach the device, so "bottom right" 1920×1080 becomes 1919/1079. No row exercises a device that cannot be reached. I'll add a "device off" row at 300/200 with no message and empty h and v, and let the test body read that combination as "off". That way the columns stay as they are and I don't need an extra flag. Before clicking, the test saves the current GetOverlayPosH and a project snapshot. It then turns VS9 off through m_pLan->SetDeviceOn and waits with QTRY_VERIFY until the comm reports it is disconnected, so the apply can't race the link going down.

After clicking pBOverlayApply, the test waits for lbResultImage to read "succeed: 0, fail: 1." and compares the overlay position and project against the saved copies, then returns early. The project snapshot needs a Project() helper on CBatchTest that exports through ExportDevInfoFile to a temp file and returns the bytes, or an empty array on failure. Comparing the whole file catches any stray write of the overlay position, not only the H getter. The helper probably belongs in the shared batch test header so other tests can reuse it.